Building expression trees is slower than it needs to be. Each boxed sub-expression, such as a binary operand or a slice bound, is first built as an empty Expr on the stack and then moved into its box. We want these nodes made directly where they will live, to avoid needless copying of large nodes.

Today join_operand creates `Box<Expr> rhs(Expr{})`, and the slice branch of build_postfix_expr does `from.emplace(Expr{})` and `to.emplace(Expr{})`. Each call builds a temporary Expr, moves it into a heap block, then destroys the temporary, all just to get an empty node that build_expression then fills. Box is gaining an explicit `Box(std::in_place_t)` constructor that makes an empty T from `{}` in its block. Passing `std::in_place` through `optional<Box<Expr>>::emplace` reaches that constructor, so the node is made once, in place.

I could default-construct the Box instead, but that would change what a Box means: it is never null except after being moved from. The constructor being explicit does not hinder the optional emplace, which direct-initialises its Box from the tag. Behaviour stays the same: the node still starts empty, and a failed build still returns false. Tests should check that operators and slices with one bound, both bounds, or none still parse to the same trees. The wrapping of the `to` line is only formatting.